The soak test's key classifier must follow the reworked key tables. Each table row used to name a window handler from one of two per-panel enums, with a separate Tag number. Rows now carry a single description of what a press does, and the two handler enums no longer exist, so the classifier cannot stay as it is. It still has to sort every calculator key, statistics key and typed keyboard character into the same kinds as before: digit, function, memory change, panel switch and so on. That matters because the soak run picks its moves and checks results by these kinds.

Today this file has two overloads of kind_of. One switches over key_handler for the calculator panel. The other switches over stats_key_handler for the statistics panel. kind_of_control and typed_key_kind look a row up with find_key, find_stats_key or the keyboard lookups and pass the row's handler field to whichever overload fits. Both tables are losing that field. Each row now holds a keypad_key, and what the key does sits in its action member, an enum key_action shared by both panels. The two handler enums go away with it. The classifier has to read key->key.action for both row types.

Since there is now a single action enum, I am writing one kind_of over key_action instead of two overloads. Keeping two functions that each cover half of one enum would leave each with a default path for the other panel's values. The compiler's switch coverage check would then stop telling me when an action is missing. A single switch with `using enum key_action` keeps the cases short. It lists every action once, and each panel's keys sit next to the other panel's keys of the same kind: bt_0Click with bt_tj_numberClick, bt_cClick with btn3Click, bt_tjClick with bt_tj_calClick. I am keeping the trailing return of key_kind::disabled after the switch. That way a value outside the enum still gets a defined answer.

The mapping itself must not move any key to a different kind. btnBackClick and btnEqualClick stay editing alongside backspace, CE, sign and Exp. btn2Click stays clear_list and bt_tj_addClick stays add. The six statistic buttons stay statistic, and none stays disabled for the "%" key. Memory has one real difference. The statistics panel's MC used to share bt_mcClick with the calculator, and the window told the two apart by the pressed control. It now has its own bt_mc_staClick. That action has to land in memory_change together with bt_ms_staClick and the M+ and M− variants, and bt_mr_staClick joins bt_mrClick as memory_recall.

The enum also carries actions for controls that are not table keys: bt_f_eClick for the F-E switch and rb_degreeClick for the angle switches. The window no longer connects those through member-function pointers, so they probably go through the same press path now. A switch over key_action must handle them or it stops being exhaustive. I am mapping them to key_kind::fe and key_kind::angle, the kinds they already get elsewhere. kind_of_control still recognises the angle switches by name through angle_switches, and probably the F-E switch through fe_switch. Those name checks stay, because neither control has a table row for find_key or find_stats_key to return.

Nothing else in this file needs to change. The weighted random picker and the data_list handling do not touch handlers. typed_key_kind keeps its shape and only reads the new field. Whatever else in the soak harness named key_handler or stats_key_handler still needs a look, since those enums are gone.

A test should go through every row of both tables and assert that kind_of_control returns the same kind as before the rework. It should check especially that the statistics MC is memory_change, that the ten statistics digits are digit, and that the disabled "%" key is disabled. It should also pin typed_key_kind for a few characters on each panel, for example a digit and the point on both panels. It should confirm that the F-E switch and the three angle switches classify as fe and angle.